Transparent labels that are laid glyph by glyph are currently drawn whole with the painter and read back into runs every time a new label text appears. Scale numbers and similar labels repeat the same few characters, so this work is done over and over. New transparent labels should come from glyphs already read once, and the pixels must stay exactly the same as direct painting.

Today `shape` calls `render` for every label not yet read. `render` measures the stray ink, picks margins, sizes the scratch image, sets up the painter and font, draws the glyphs at their summed positions, then reads the image back as runs. For byGlyphs labels that are transparent, the pixels are just each glyph's pixels placed at its pen position. Unantialiased text moved by a whole pixel keeps its pixels, so only the fractional part of the pen position matters. I plan to cache each glyph's runs per character and per 64th-of-a-pixel phase in a `glyphShapes` hash on the FontEntry, with the runs stored in `glyphRuns`, and compose labels from that cache. Opaque labels keep going through `render`, because the cell fill has to sit under the glyphs. Any glyph whose ink cannot be read as runs gets first < 0, and then the whole label falls back to `render`.

To share the work, I'll split the scratch and painter setup out into `painterFor`, and the readback into `readRuns`, so both paths use them. The cache key has to pack the character and the phase together. The test should compare every number from 0 to 1000, both transparent and opaque, pixel for pixel against a direct painter.